The scripted test device returns a result for a diagnostics read but never writes anything into the caller's 24-byte block. Tests of code that consumes diagnostics therefore cannot tell real data from untouched memory. It should fill the block with recognisable bytes when the read succeeds.

Today ScriptedDevice::ReadDiagnostics ignores its block parameter and only returns result("diagnostics"). The caller's buffer keeps whatever it held before, so a test cannot check that diagnostic bytes are passed on, shown, or kept out of somewhere they should not appear. With exchange tracing now recorded per exchange and meant to exclude payloads, I probably want distinctive payload bytes that a test can look for. Without them, a test searching for those bytes would pass even if payload leaked.

I fill each byte with 0xA0 plus its index. The values are distinct, position-dependent and unlikely to appear by accident. I write them only when the scripted result is greater than zero, so a scripted failure leaves the block untouched, as a failed read would. I still need to check which result codes are positive, so the success path actually triggers the fill. A test should pin down that a successful scripted read yields exactly this pattern and that a failing one leaves a pre-filled buffer unchanged.